The benchmark summary table still describes the old pipeline. It reports one "full calculation" in two forms, reused result and fresh result, and attributes the remaining time to zone handling, copies, details and chart cells. The calculation now produces a typed chart first, and a report is built from that chart afterwards. The table should time the chart on its own and the chart with its report as separate measures. Its stage rows should match the chart's actual steps, and the Swiss Ephemeris comparison should be made against both. Without this, the summary misleads anyone reading the performance targets.

PrintTable reads the reporter's results by benchmark name and prints Markdown rows. Today it looks for FullCalculationPerBirth, FullCalculation and FullCalculationFreshResult. The benchmark file no longer registers those. It now times CalculateChart(birth) alone and BuildReport on top of CalculateChart. Each is measured both per birth and as a mean over the spread. Because the table uses Find, which returns nothing when a name is missing, the old rows would simply vanish without any error. I need to rename the lookups to the new benchmark names. I'll check those names against the registrations in the benchmark file: ChartCalculationPerBirth, ChartCalculation, ChartAndReportPerBirth and ChartAndReportCalculation.

The per-birth block prints two rows: the median with a target, then the 90th percentile and the slowest birth. It is now needed twice, once for the chart and once for chart plus report. Copying it would duplicate the block, so I'll factor it into a small helper that takes the benchmark name, the caption and the target. The ≤ 3 µs target belongs to the chart-plus-report measure, because that is everything a reader sees. The chart alone gets no target. The mean-over-the-spread rows stay inline, with their allocation counts.

The stage list changes meaning. The "rest" row used to be full time minus the stages. Now it should be CalculateChart's time minus the steps of CalculateChart. ValidateBirthData runs on the entry form before the chart exists, so it leaves the sum but keeps a row, and its caption should say it runs before the chart. BuildReport also stays out of the sum, since it runs after the chart. The Arudha row becomes a single Arudha_Calculation benchmark, no longer ReadChartBodies plus twelve calls. Under the sunrise reference, the planet-positions sub-row is replaced by the sidereal Sun at the reference sunrise. ShowSignProfile no longer belongs among the chart's steps and drops out. I'll keep the partOfSum flag and add a comment that it marks a step of CalculateChart(birth). The rest row is then computed against the chart result and still clamped at zero with std::max. That is why I'll include <algorithm> explicitly and not rely on a transitive include. The row should still appear only when every stage was found, because a partial sum would inflate the remainder.

For the Swiss Ephemeris comparison, the single ratio against "full" splits into two: one against the chart alone and one against chart plus report. The ≥ 20× target belongs to the complete measure, matching the latency target. A small lambda formats the ratio, so the snprintf buffer isn't written out twice. Each ratio prints only if its own measure was found.

Edge cases: any row whose benchmark was filtered out should be skipped quietly. The per-birth helper must return early when its benchmark is absent, and then never call counters.at. The .at calls would throw if a per-birth benchmark ran but failed to report median_ns, p90_ns or max_ns. That matches current behaviour, so I'll leave it.

To check the result, I'd run the benchmark binary with all benchmarks and confirm every expected row appears with the new captions, and that the rest row is non-negative. Then I'd run it with a filter that selects only a subset of the benchmarks, such as one per-birth or Swiss Ephemeris benchmark. That confirms the missing rows are skipped without a crash, and that no ratio or rest row appears without its base measure.